In the SplitWritesOnlyMarkedEvents test, one assertion carries a trailing comment squeezed in after the statement. That clashes with how comments are placed elsewhere in the file and is easy to miss. The note should sit on its own line above the check, written as a full sentence.

The SplitWritesOnlyMarkedEvents test checks the written text for several expected records. The last check looks for the "=T2;3;3;2;2;2;4;3\r\n" line. It has a short end-of-line remark, "resources keep theirs", which explains why this record is expected in full. The note matters: events are cut down to the marked ones, but resources are not. Left at the end of a long EXPECT_NE line it is terse and easy to overlook, and it breaks the usual style of a comment line placed above the statement it explains.

I'll move the note onto its own line above the assertion and make it a complete sentence, "Resources keep all of theirs." The assertion itself stays exactly as it is. This is a comment-only edit, so the test's behaviour doesn't change. Nothing else needs updating, and no new test is needed because the existing check still pins down that the resource line is kept intact.